Several picture tests each carry their own copy of the same routine. It grabs the OpenGL back buffer, makes every pixel opaque, creates the artefact folder and writes a PNG. Each test includes libpng, the GPU headers and filesystem just for this. The enemy-remains picture test is one of them. The copies drift and make each test longer than its real subject. I want the grabbing and saving to live in one shared place. Each test should keep only its own checks, with the same pictures and the same pixels to inspect.

The remains test currently takes `g_D3D.device->backBuffer()` and asserts it is not null. It downloads the whole buffer into a vector of ARGB words and ORs `0xFF000000` into each pixel. It then creates `ZK_PARTS_ARTEFACTS` and writes `remains_and_wall_flash.png` through libpng with `PNG_FORMAT_BGRA`, expecting the write to succeed. The level, runtime, passage and player picture tests repeat the same steps almost line for line. Some of them wrap the steps in a local `Shot` helper that returns an empty vector on failure.

I'll give all of them one call, `gameshot::Keep(dir, name)` in `game/GameShot.h`. It returns a `Shot` carrying `w`, `h` and `px`. I'm keeping the helper in the game-test layer rather than hoisting one of the local `Shot` functions into a shared header. Those local helpers differ in signature: some set a width out-parameter, and the player fixture sets members. A small struct lets each caller take what it needs. In this test I bind `w`, `h` and a const reference `shot` to the struct's fields, so the pixel checks further down stay unchanged.

Failure handling changes slightly. A missing back buffer or a failed download used to be a hard assertion. Now I assert only that `picture.px` is not empty, so `Keep` has to return an empty pixel vector in both cases. Whether a failed PNG write is still reported as a non-fatal expectation inside `Keep` needs a look when I write it. The libpng, filesystem and GPU includes leave this file, and `<cstdlib>` stays. The test still has to show that the pudro's body reuses its frame 0 flipped about y.